The race tests for the distance to the start line, the early/late figure, unusable lines and received start timer and start line settings are long and repetitive. The same field checks are written out one after another, the received-settings test runs the same steps twice by hand, and the case table carries a column that never varies. The file is hard to scan and easy to let drift. I want these tests shorter and easier to read. They must still check every behaviour they check today, so that a failure still points clearly at the case and value that went wrong.

In DistanceAndEarlyLateWorkedByHand, each case checks seconds_to_start with EXPECT_DOUBLE_EQ, then uses ASSERT_EQ on distance_valid, then EXPECT_NEAR on the distance, then ASSERT_EQ on early_late_valid, and checks early_late only inside an if. The distanceValid column is true in all eleven rows, so it carries no information. I will drop it and expect true directly. I will fold seconds_to_start and the two validity flags into one EXPECT_EQ over std::tuple. gtest prints both tuples when they differ, and SCOPED_TRACE still names the case, so a failure stays readable. The early/late check becomes one EXPECT_NEAR on "valid ? early_late : 0" against the table value. Every row that is not valid already has 0 there, so invalid rows compare 0 with 0 and valid rows compare the real figure.

There are two behaviour points to get right. First, the ASSERTs on the flags currently end the whole test at the first failing case. With EXPECT the case runs to the end, which is harmless here because nothing afterwards dereferences anything. Second, seconds_to_start moves from a 4-ULP comparison to exact equality inside the tuple. The table values (100, 4000, -5) are whole numbers and the boat time is kStart minus that value, so the subtraction should come back exact. If it ever doesn't, the tuple will show it and I can return to a near-compare.

In UnusableLinesAndNoPositionGiveNothing, I will join the two EXPECT_FALSE checks on the flags with ||. For the no-position case I will write EXPECT_FALSE(Compute() || d.distance_valid). Evaluation goes left to right, so Compute() still runs before the flag is read. If Compute() wrongly returns true, the expression is already true and the check fails anyway. The cost is that a failure no longer says which of the two conditions was wrong. For checks that are both meant to be false, I accept that.

LocalChangesAreSentAndReceivedOnesStoredWithoutEcho repeats a pattern for the timer sentence and again for the line sentence. Each time it sends the sentence, expects the file to be saved and nothing sent back, then removes the file, sends the same sentence again, and expects no save. I will loop over the two sentences and, inside, over again = false/true. Each pass removes the file, sends, and expects the file to exist exactly when this is not the repeat. Removing the file before the first send as well only makes that check stricter. After the loops I will check the stored values and the change counts together: time_of_start 1800000600, period_minutes 10 and one timer change, then left_lon -1.29 and one line change. The line recorder now has to be created before the timer sentence is sent. That adds a small check: a received timer must not report a start-line change, or lines.count would read 2.

In TimeOfDayAlreadyPastIsTomorrow, the four bound checks become a loop over the later and earlier results. Each one must be after now and at most 86400 seconds ahead, and the streamed value names the one that fails. The comment on midnight having passed moves next to where earlier is computed. The final check, that the time of day is kept, stays as it is.

Nothing outside the tests changes. What must still be pinned down is: distance and early/late for every geometry and speed in the table; nothing at all for unusable lines or no position; received settings taken, saved once, never echoed and not saved again when repeated; and the next time of day falling within the coming day. I will make sure every tuple comparison has matching element types where it matters, such as 1800000600.0 against the double and the int counts.